The clone session and the radio probe repeat the same conversion boilerplate in several places. Each one builds a byte buffer by hand before every serial send, and each one wraps every localized message in a separate lookup helper. The session also keeps its own record of the last question it asked, so there are two copies of state that the engine already owns. The goal is the same behaviour with less duplication, and answers checked against what the engine is actually waiting on.

Right now CloneSession::send and RadioProbe::send each turn the frame's std::vector of bytes into a QByteArray with a reinterpret_cast and a qsizetype size before calling port_.send. The port can take the vector itself through an overload that does the same conversion in one place. Error texts go through LinkText(SomeText(), language) even though the texts can be indexed by language directly, so start() reads them as OperationRunningText[s_.CurLanguage]. The port-failure helpers and the engine use the same pattern, and I'll switch them too. The engine also gets the shared trim helper in place of its local trimmed().

The less mechanical part is answer(). It decides whether a ModelMismatch reply fits by looking at lastQuestion_, which ask() stores. That is a second copy of something the engine already knows, and it can drift, for example if a step ends or restarts a question without ask() running. I will read engine_.pendingQuestion() instead and drop the member. I'm not keeping lastQuestion_ and syncing it more carefully, because the guard already checks engine_.questionPending(). Asking the same object which question is pending keeps the two checks consistent.

A test should check that a Retry answer is ignored while a model-mismatch question is pending, and the other way round. It should also check that a matching answer goes through, and that answers are ignored when nothing is pending. Sent frames should reach the port byte for byte, and the write bookkeeping in send (writtenUpTo_) should be unchanged. Message texts should still come out in the chosen language.